The test harness that drives the Python server script is flaky on slow or sanitizer builds. It gives up on the first line, the one with the ports, after the same wait as every later line. On a busy machine python3 can take longer than that just to start. Reading whole files for tests is also slow under sanitizers. Startup needs more time, and those file reads should be fast.

Today `QuenlowServer::NextLine` builds its deadline from `kQuenlowServerWaitMs` (20000 ms), and `Start` uses it for the ports line as well. That single budget is meant for waiting on the script's work. It does not cover the interpreter starting up under load. I'll give `NextLine` an `ms` parameter that defaults to `kQuenlowServerWaitMs`, so every existing caller and `WaitEvent` behave as before. `Start` will pass the new `kQuenlowServerStartMs` (120000 ms). I won't raise the general wait, because that would also slow the report of a real hang in later lines.

A long start wait costs nothing when the script fails, since a failed script ends its output at once and `NextLine` returns false at the end. The header comment and declaration have to change with it. A test should pin down that a slow-starting script still gets its ports read, and that a script exiting early still fails promptly with "the server printed no ports".

Separately, `ReadAll` builds its string through `istreambuf_iterator`, which reads one character at a time and is expensive under sanitizers. I'll stream `file.rdbuf()` into an `ostringstream` so the read happens in one piece. That means `<sstream>` replaces `<iterator>` in the includes. For a missing file `ReadAll` should still return an empty string, which is worth checking.